Restoring a backup can import a registry file that reg.exe reads differently from our check. Some such files pass the check today: a key line with only a root, a NUL or half a surrogate pair inside a line, junk after the header, a last line without its end, or a file cut at a line end. A key line after blanks, a tab or a lone CR may also slip past the root check. A backup inside a folder named like "Tools.ini" can pick up files planted beside the backups folder. A failed restore gives only a generic error. A damaged backup should import nothing, and the error should say what did not come back and why.

Today the restore checks a backup's .reg file with Backup_RegFileIsImportable and then hands the file to reg.exe. The check and reg.exe do not read the file the same way, so passing the check says little about what gets imported. The check accepts "[HKEY_LOCAL_MACHINE]" on its own line, which the existing test even pins as importable. IsAllowedRoot compares the root's text against a fixed list of names. The check probably never treats a line starting with blanks or a tab, or a key line that follows a lone CR, as a key line, even though reg.exe does. That leaves room to reach HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG under a backup that looked clean. On a failure the page shows only MESSAGEHTML_BACKUPS_RESTORE_FAILED.

The cause is two readers of the same script. I want a single reading that the check and the import share, so I'll read the file through the shared registry-script reader. I'll check each key's resolved HKEY and allow only HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, with the classes root and the current configuration refused as views of other keys. I'll then import exactly the text that was checked, written as a UTF-16 file of its own in the temporary folder. Only one reading can then decide what is written. If any key in the file is refused, nothing of the file is imported, not even the allowed parts before it.

Damage needs a stricter text check:
- a NUL inside a line, or half a surrogate pair; a proper pair stays fine;
- anything after the header other than the expected blank line;
- text glued to the header line;
- a root with no key below it;
- a last line without its CR LF.

A cut exactly at a line end looks valid as text, so I'll catch it from the description. Newer descriptions record the file's length under BACKUP_REGFILE_BYTES_KEY. For earlier ones I'll compare the key and value lines against SavedKeys and SavedValues. That fallback has a known limit: a cut inside the oldest block, where a key saved whole brings three key lines, can still leave a key line for every save. The test skips only those cases for earlier descriptions.

The restore should report what is missing. For the registry part that is a reason, Cut or Damaged, plus the saved key and value counts from Get_Details. For each saved file it is the place the file belongs. The page turns these into a message in the user's language rather than the generic one. The page tests must now write SavedKeys and SavedValues into their descriptions, because a file holding less than its description counts now reads as cut.

Separately, the .reg file and the saved copies are found today with ReplaceFirstNoCase on the whole path. In a program folder such as "...\Tools.ini\Backups" that replaces the folder's ".ini" and leads outside the backups folder. I'll drop it and build each name from the description's own file name within the backups folder, for Read_Backups, ExtraFiles_Get_Filenames_in_BackupDir, restore and delete alike.

The tests should pin several things:
- the new importable and not-importable cases, with a proper surrogate pair still importable;
- a key line after a blank, a tab or a lone CR: refused, nothing under its root, and the earlier allowed value not imported;
- every cut at a line end, and a NUL or lone surrogate in every non-blank line after the header, giving exactly one registry gap with the right reason and counts and importing nothing, under both new and earlier descriptions;
- the whole file still restoring;
- with planted files beside a "Tools.ini" folder, only the real backup's files being read, restored and deleted.